The boundary-ring tests read worse than they should, and some of their comments are wrong. The note on `reaches` claims that no angle between integer vectors can equal any limit in 100..200 other than 100 and 150 gon, and that a margin decides. That does not match how ties are counted near those limits. The hand-reasoned ring for the review's reproduction skips a leg of the walk. One comment sits above the wrong step. The neighbour-choice condition in the ring walk is one dense line, and several lines run too long. The comments should match the code, and the walk's choice should be readable.

The comment above `reaches` says that 100 and 150 gon are decided in integers, which holds. It then argues that no angle between integer vectors can hit any other limit in 100..200, so a far smaller margin decides. The real argument is different. The other limits used here have an irrational cos², and no angle between integer vectors can have that. The function still counts a tie when the cosines fall within 1e-12 of each other, and outside that band the long double cosines decide, with errors near 1e-18. The comment should say that, so nobody later reads the 1e-12 band as a mistake or widens it. I'll check the body again while rewording so the comment names exactly the tolerance the code uses.

In `ring_from`, the walk picks the next neighbour of `b` through an inline condition. It compares `half(n)` against `half(best)` and, within the same half below 2, breaks the tie by `orient(pb, at(best), at(n)) > 0`. It works, but it calls `half` five times on one line and hides its meaning, which is whether n comes before best clockwise. I'll pull it into a small named lambda that takes n and best, computes each half once, and carries a one-line comment. The `best == 0` sentinel stays in the loop rather than in the lambda. That way the lambda is a pure ordering between two real neighbours and the first-candidate case is visible where it happens. The semantics must not move: strict less on halves, and on equal halves only below 2 the orientation test, with the same argument order to `orient`.

I'll also reconsider splitting the walk into a separate helper function, but the lambda needs `half`, `pb` and `at`, which are local to the walk. A lambda next to `half` keeps the capture natural and the change local.

In `check`, the comment saying the structure's edges are the Delaunay edges and that trimming removes the derived ones sits just before `s.trim(wink)`. The assertions it describes come later, at `ASSERT_EQ(edges, x.edges)` and `ASSERT_EQ(removed, x.removed)`, after the early return. I'll move it down next to them. The ReproductionByHand comment describes the walk from the start side 3 -> 6 as going out to the chain's end and back, round the triangle, out to point 2 and back, and along the top of the chain. That leaves out the leg along the chain to point 1 before the triangle. I'll rewrite it in walk order, ending along the chain's other side rather than its "top".

The rest is line width. The layout entry "a boundary that touches itself" and the `out.dangling` accumulation with its `any_of` lambda both overrun. I'll wrap them without changing their content; the coordinate list and the lambda body stay identical.

None of this should change behaviour, so the existing tests are the check. LinesWithPointsOffThemAgainstExactGeometry, ReproductionByHand and the rest must pass as before. The tallies in `out` (ties, trimmed, dangling) should come out the same, since that would catch any slip in the extracted ordering. If the ring's derived sides or start side differed anywhere, the `before` rewrite would be the suspect. I won't add new tests, because the existing exact-geometry comparison already pins the walk's choice on every layout.